Drawing a display image whose pixels live only on its surface into a plain memory image gives wrong results. Blt and both stretch modes (fast and filtered) should read the surface pixels back, as they already do when the destination is a display image.

At present the readback lives in a file-local helper, MakeReadable(Image*), next to DDImage. It dynamic_casts the source to DDImage and calls GetBits when the image has no bits, is not a palette and has a surface. DDImage::Blt calls it only on its memory path. DDImage::StretchBlt calls it before choosing a path. A plain MemoryImage destination never reaches that helper. MemoryImage::Blt and MemoryImage::StretchBlt read the source through Row, and a surface-only source has neither bits nor a palette there, so the surface pixels are probably never fetched.

I'll move the responsibility onto the source. MemoryImage gets a MakeReadable member that calls GetBits when there are no bits and no palette. It returns whether bits or a palette exist. MemoryImage::Blt and MemoryImage::StretchBlt call it and return early on false. This works for any destination type and drops the cast. I then remove the helper and its calls in DDImage.

The test blits and stretches, fast and filtered, from a surface-only DDImage into a plain MemoryImage and checks the green channel of the destination bits.